The capture output hand-rolls two things: deciding what a path refers to, and replacing an existing file only after a capture actually runs (temp file beside it, then rename). Make both behaviours stand alone so other writers can share them, without changing how capture output behaves.

Today `CaptureOutput::Open` does everything inline. It stats the path and reuses stdout or stderr when the path is that same file. It rejects directories and opens other non-regular files non-blocking. Otherwise it resolves symlinks and creates a hidden temp file named from the pid and a serial number in the target's folder, trying up to 100 times. The header then carries `target_`, `temp_` and `finished_` just for that case. I am moving the replace logic into its own helper that `CaptureOutput` holds by `unique_ptr`, set only for `Kind::Replace`, and path classification into a separate helper.

`TempPath()` can no longer return a member inline. Out of line, it has to return an empty string when there is no replacement, as its comment promises. `rename_error_` stays here. The helper probably must unlink an unfinished temp file when destroyed. Tests should pin down that `TempPath` is empty for direct outputs, that a symlink's target is replaced rather than the link, and that the original file survives a capture that never finishes.